The cylinder design section of the calculation log and the buckling verdict label always show metric units, such as kN, mm and cm3. This holds even when the user has chosen another unit system for display. The stroke, flow, speed, time, volume, force and buckling figures should follow the selected unit system, so that the log and the page agree with the rest of the interface.

Right now writeDesignReport formats finished metric text lines into ReportLines. bucklingVerdict builds its "rod may buckle: permissible %.2f kN, load %.2f kN" string with numtext::Format, and the kN is fixed in the text. The cylinder page shows that verdict directly and adds the design lines to the cylinder's own report lines. Nothing carries the unit system, so converting later is not possible. I will build the report as units::ReportRows instead. Each figure records its quantity (Force, SmallLength, Flow, Velocity, Time, Volume), its printf format and a "{unit}" placeholder, and the log can render the rows in whatever system is shown. The verdict becomes bucklingVerdictRows. bucklingVerdict turns those rows into text through appendRows. Its system parameter defaults to kMetric, so existing callers still get metric output. A verdict that puts two figures on one line needs the "continues" flag so that both stay on a single line.

writeDesignReport stays as a metric wrapper. The page has to pass services_.shared().unitSystem, switch to cylinder.writeReportRows, and append with appendReportRows. The circuit code needs the same treatment for cannotMoveLoad and flowWarnings. Tests should check that metric output is unchanged, covering all three verdict branches and the regenerative lines, and that a non-metric system converts both forces on the verdict line.